Each subcommand's help text repeats a hand-written "Options" block, and those blocks drift away from the options actually registered with the parser. Option names and their help descriptions should come from one shared definition, so every command's help stays consistent with what it accepts.

Right now FileOptions::Declare registers --output, --excel-csv and --encoding on the CLI::App with literal strings. Each subcommand's Help(), for example compliance and barrier, then describes those same options again in a hand-typed "Options" section. Those descriptions, like "write to FILE instead of standard output…" and "read the scenario file as utf-8 or gbk", are copied from command to command, and nothing keeps them in step with the names the parser knows about. I want each option defined once, with its name and default help, in a shared table. FileOptions then registers through AddOption and AddFlag using option::kOutput, option::kExcelCsv and option::kEncoding. The help texts list those same entries and get their column layout from ComposeHelp.

I prefer this to a parallel list of strings, because the parser and the help then can't drift apart. The flag has to stay a flag, so I need a separate AddFlag. Every other Declare and Help() probably needs the same conversion. A test should check that each command still accepts --output, --excel-csv and --encoding, and that each option named in a help text is one the command registers.